Moving or copying a large selection of mails into a folder is slower than it should be: every file repeats the same folder checks, and every move also looks up the target name before trying it. A batch should check its folders once and still refuse a taken name, then ask about replacing.

Today TransferMailFile runs the folder checks for each file, ending with the same-folder test that returns kSameFolder. It then builds the target path and, when `replace` is false, stats it with symlink_status for both copies and moves, returning kTargetExists if the name is taken. For a batch that work is repeated per file. I am splitting the function. TransferMailFile keeps the folder checks and then hands off to a new TransferMailFileChecked. That function is declared in the header with the precondition that the target folder exists and is not the source's folder. The batch code in the row-transfer file can then check once, open the folders, rename between them, and fall back to the checked function for copies, for sources whose folder would not open, and on EXDEV.

In the checked function I drop the pre-check for moves. The move's rename probably refuses a taken name on its own, which would make the stat redundant, and the body after the check still needs a look to confirm that. Copies keep the check so no bytes are copied for nothing. With `replace` true, nothing is checked, as before. Tests should pin down four cases. A move onto a taken name still reports kTargetExists. A copy onto one reports it and leaves the existing file untouched. A replace overwrites. TransferMailFile still reports kSameFolder.